When the program is ended from outside, by a signal or by the desktop session ending, any unsaved time card is lost. The user gets no chance to save and nothing survives to the next start. The wanted behaviour: in that case the unsaved card is kept without asking, and the next start offers it back. This way hours someone typed in are not silently thrown away.

Today Form1 gets its outside collaborators through form::Services: dialogs, sounds, settings, desktop, help, clock, passwords and printer. None of these has a place to put a card when the window cannot ask its usual save question. So I am adding a CardRecovery interface next to Clock with four calls. keep returns a name, or "" when the card could not be kept. kept lists names oldest first. read returns nullopt on an unreadable card. discard removes a card. Services gains it as a ninth member. The real program passes a folder-backed implementation, main wires the end-of-session signals to the form, and kept cards are offered after the first paint. Every place that builds Services must change as well, including this test fixture and the Files test.

For tests I want an in-memory fake rather than a temporary directory. That keeps form tests quick and lets them force the failure path. The fake stores cards in a std::map keyed "card%04d" from a keep counter, so sorted keys are also keep order, matching the "oldest first" contract. A writable flag makes keep return "" while the counter still counts attempts. read refuses cards whose size is not docs::CardRows, which simulates a damaged card. discard records names so tests can check what was cleaned up. Tests should cover a card kept on an outside end, kept cards offered at start and discarded once handled, a failed keep, and a corrupt card on read.